The kernels only ever run in two forms: the SSE2 baseline and AVX. On processors with AVX-512, the loops that handle independent bins, samples or bands still run 32 bytes at a time, which leaves throughput unused. I want those kernels to run a third form on 64-byte registers where the processor and the OS support AVX-512. Its results must stay bit-identical to the other forms. Tests still need a way to make every kernel run each narrower form, so that all forms can be checked against each other.

Today the dispatch header knows two forms, baseline and avx. simd::run asks avx_kernels_enabled() and calls run_avx<Kernel>, a copy compiled under target("avx"), or else the baseline body. A kernel that wants a different width per form templates its run on Form and picks Wide<T, F>, and Wide only chooses between 16 and 32 bytes. On a machine with AVX-512 nothing uses the wider registers. The only switch tests have is enable_avx_kernels(bool), so a third form could not even be selected for checking.

I am adding Form::avx512 and a target("avx512f,avx512dq") entry point run_avx512. I am not making every kernel compile a third time. Only kernels that opt in with a static constexpr bool hasAvx512Form = true get the extra form, and a HasAvx512Form trait detects that flag. The opt-in matters because not every kernel is safe to widen. A recursion that keeps two channels side by side in a Pair, or anything whose lanes feed into each other, would change its order of operations if its width changed. Only kernels whose lanes are independent of each other (one bin, one sample or one band per lane) keep the same arithmetic per value at 64 bytes. The header comment states that rule. It also now says outright that bit-identity depends on -ffp-contract=off, because with three targets the risk of contraction sneaking in is greater. A kernel that opts in must template run on Form, since run_avx512 calls Kernel::template run<Form::avx512> directly. The lane header gains 64-byte types plus FormVector, and Wide picks 64 bytes for avx512.

The boolean switch becomes a stored form. kernel_form() returns the widest form in force, and by default that is the widest supported one. limit_kernel_form(widest) clamps to both the request and to what the machine supports, then returns the form it actually set, so a test asking for avx512 on an AVX-only machine learns that it got avx. avx512_supported() needs both the F and DQ features and OS support for the ZMM state (the system has to save those registers), not just the CPUID bits. I keep enable_avx_kernels as a thin wrapper, limit_kernel_form(baseline) or limit_kernel_form(avx512), and I keep avx_kernels_enabled, which now means any AVX form. Existing callers then keep working.

In run, a kernel without an AVX-512 form must still take the AVX path when the form in force is avx512. So the AVX-512 branch sits inside if constexpr on the trait, and the AVX branch tests form != baseline rather than form == avx. A kernel that lacks the flag never instantiates run_avx512 at all. That matters, because its run may not be a template. Like before, changing the form is only valid while no kernel is running. kernel_form() is documented as callable from any thread, which probably means the stored value needs an atomic, and I still have to look at how avx_kernels_enabled stores its flag now.

Other parts have to change with this. The source file behind avx_supported needs an xgetbv check of the opmask and ZMM state bits and a CPUID check for F and DQ. Each kernel that opts in, like the exponential and logarithm helpers that now template on the lane type, needs integer bit types for the 64-byte vectors. Tests need a helper that lists the supported forms, plus a scoped guard that sets a form and restores the default afterwards, replacing the manual enable_avx_kernels(true) at the end of each test.

The tests should show that each supported form gives exactly the same bits as the baseline, with sizes around the 64-byte step: 15, 16, 17, 31, 32 and 33 elements, so the tail handling after a 16-float or 8-double vector gets exercised. They should also check that limit_kernel_form never reports a form wider than the machine supports, and that a kernel with no AVX-512 form still runs its AVX form while avx512 is in force.